When a very large loss is added, the loss totals kept per side in a scenario wrap past the top of a 32-bit unsigned number and start again from a small value. A huge loss can then look tiny. The totals should stop at their largest value instead, and tests should cover this.

Right now CVR3GAMEScenario::AddLoss adds to m_uHumanLosses or m_uComputerLosses with a plain +=. An amount big enough, from a file or a save, wraps the unsigned sum to a small number, so a side that lost a fortune reads as having lost almost nothing. The same += wrapping happens in the player director's m_uLostValue sum in PrepareDataForHarbour. There, DisplUnitCost times Displacement is computed in 64 bits and then cast straight down to uint32_t. I want one clamping helper next to AddMoney in the shared numbers header that both places can use. It takes a uint32_t sum and an int64_t amount and holds the result within 0 .. UINT32_MAX. It takes int64_t so the 64-bit product goes in uncut. A cast or a check at each call site would be more code and easier to get wrong.

In this scenario test I extend the losses case with three checks. Adding max−50 to Blue's existing 100 has to land exactly on the max, not wrap. Adding 1 more has to stay at the max. Adding the full max to Red, on top of its 50, also has to hold at the max. The AddLoss calls keep returning true for a known side name.